The frame protocol code treats a frame's kind as a bare byte. The kind constants are loose, prefixed names that any unsigned char can stand in for, so a wrong value passed to the frame writer or compared against a received kind is never caught when the code is built. The enumerators for frame outcomes, reply-value checks and call modes also use a lowercase style that does not match the rest of the code. I want frame kinds to be a distinct, checked type and enumerator naming to be consistent across the library and the test partner, with no change in behaviour.

Today `RfcCall` builds its outgoing frame with `FrameWriter frame(frame_call)`, and the writer's constructor takes an `unsigned char`. `RfcReceive` declares `unsigned char kind = 0`, hands its address to `receive_frame`, and then compares it against `frame_abort` and `frame_reply`. An abort goes through `describe_abort` and `break_connection`. Any other kind that is not a reply is reported through `fail_broken_transfer` as unreadable. Because `FrameKind` is an unscoped enum over `unsigned char`, its constants convert silently. Nothing stops a caller from passing an arbitrary byte, or comparing a kind against something that was never meant to be one.

I am making `FrameKind` an `enum class` with the same underlying `unsigned char` and the same letters, and naming its members `Call`, `Reply`, `Abort` and so on. I could instead keep the byte and wrap the constants in a namespace. That would read better but still convert freely, so it would not catch the mistakes I care about. A scoped enum makes the writer's constructor, `parse_frame_header` and the receive path carry the type, which forces every site to say what it means. At the same time I am moving the `FrameOutcome`, `ReplyValues` and `CallMode` enumerators to PascalCase (`Done`, `Closed`, `Failed`, `Unreadable`, `Complete`, `Missing`, `Ok`, `Abort`…), so the codebase uses one style for enumerators.

One edge case needs care. A received header can carry any byte, not only the six letters. With a fixed underlying type, a `FrameKind` may hold any `unsigned char` value, so storing an unknown byte stays well-defined. Such a value simply matches neither `FrameKind::Abort` nor `FrameKind::Reply` and still falls to the unreadable path. I note that in the header's comment. The local `kind` now starts as `FrameKind{}`, which is zero and not a real kind, just as the old `0` was. The send path keeps mapping a closed socket to `Closed` and everything else to `Failed`, and the idle check still reports its own outcome unchanged.

This touches more than this file. `FrameWriter`'s constructor and `parse_frame_header` change signature in the frame header. `receive_frame` probably takes a `FrameKind*` now, and its definition needs a look. The test partner's `Frame` struct, `answer_logon`, `answer_call`, `serve_session` and `result_code_of` need the new frame-kind names and `CallMode` enumerators. The NetWeaver-facing file uses `FrameOutcome` too, so its comparisons move to the new names. That file is also moving to `StandinConnection`, `StandinFunction` and `read_utf16`.

Wherever the enumerations are declared, their values must be renamed together with every use. Any switch over them should still cover every case, so I will rely on compiler warnings to flag a missed one. Anything that writes the kind byte onto the wire has to cast explicitly now. I want to confirm that the cast sits only in the frame encoding code.

No behaviour should change, so tests should pin down what exists. A successful call and reply still returns `RFC_RESULT_OK`. An abort frame from the partner breaks the connection with the partner's text. A frame of an unknown kind yields the unreadable transfer failure. A partner that closes before a call is reported as closed, not as a generic failure. A reply missing a value, or giving one twice, still produces the matching message.